When an SFTP upload replaces an existing file, the new copy does not end up with the old file's permission bits. Overwriting a file should keep its mode (for example, 0640) so that rewriting content never silently widens or narrows access.

The SFTP write path opens a stream, sends more data than it keeps in flight in writes that straddle its internal steps, and on finish swaps the new object in for the old one. The existing test checks the final size, type, content and that only one name remains in the directory, so no temporary file leaks. It never looks at permissions. Because the replacement is probably built as a fresh file and then moved into place, its mode likely comes from creation defaults rather than from the file it replaces. The fix is to read the old file's mode before the swap and apply it to the new copy. The attributes that finish() reports should then carry that mode.

For the test, I give the local file mode 0640 after the first put, then upload the large second pattern over it. I assert that out.mode masked with 07777 equals 0640, alongside the existing content and directory checks. The mask keeps the file-type bits out of the comparison. A less common value such as 0640 is unlikely to match the default by accident. The case where no old file exists, and creation defaults apply, still needs a look.